The dictionary importer falls short in a few ways. It skips multi-word headwords such as "of course" or "all fools' day" entirely. It loses the negation in references like "отриц. форма гл. can" or "= do not". It lets a modal or auxiliary verb like "can" lead with a rarer homonym. It cannot read plain translation lists ("груша, груша-дичок; грушевое дерево"), where every piece is a translation. I want these headwords imported, these references read as negatives, function verbs given precedence, and translation lists read in full, so that phrase lookup and common words translate correctly.

Today `isImportableHeadword` accepts a single token only: a-z first, then a-z, hyphen or apostrophe. Any headword with a blank is dropped, so idioms never reach the letter files that the sentence translator's phrase matching probably needs. I'll widen the rule to up to five such words joined by single blanks. The limit lives as `MaxHeadwordWords` in the implementation. Leading, trailing or doubled blanks must still be rejected. `importKey` keeps lowering ASCII and mapping ’ to ', now across blanks too.

`CrossReference` has no way to say a reference is negative. The resolver therefore copies the target's variants unchanged, and "can't" ends up as "мочь". I'll add a `negative` flag. The resolving code prefixes "не " to each variant it takes from the target. The parser has to set the flag for "отриц. форма гл." and "= do not" forms. `isExplanation` treats "форма" as a marker, so I need to check that these references are recognised before that drop.

For homonym choice, `mainHomonym` only compares sense counts, so "can" (tin) can win over the modal. I'll mark `ArticleHomonym::functionVerb` and let such a homonym with translations lead. The detection of modals and auxiliaries still needs writing in the converter.

Translation lists differ from normal articles because there is no sense structure to read. I'll give `convertArticle` a defaulted `translationList` parameter so existing callers keep their behaviour. In that mode it returns every translating piece, in order.

Tests should pin down the following. Five-word headwords pass and six-word ones fail. Double blanks are rejected. Negative references give "не мочь". A modal homonym leads despite fewer senses. A translation list keeps the order of its pieces.